A print job through the LibreOffice helper has two time limits today: one for the job and one for starting LibreOffice. The job's time begins anew when a start ends. So a job can wait far longer than the caller asked, for example when starts and hangs follow one another. The caller's timeout should bound the whole wait from the moment the job is handed in, start included.

At present, run takes timeoutMs and startTimeoutMs. readAnswers watches for "notice" lines from the helper and sets s.starting. A read lambda then restarts the single-shot timer with startTimeoutMs when a start is announced, and with timeoutMs again when it is over. The total wait is therefore the sum of several windows rather than the one the caller meant. I could cap the sum or keep both limits under a shared deadline. It is simpler to drop the start window entirely and start the timer once with timeoutMs. Anything the helper has to do first, such as finishing an earlier background start or starting LibreOffice anew, counts against that time. A value of -1 still means no limit.

With the start window gone, the starting flag in State, its reset in dropHelper and the notice parsing in readAnswers all go. Notice lines the helper may still write would now be counted as answers, so the helper side probably needs a look too. Callers of run need the new signature. The tests change as well. The slow-start rows give way to one row in which an answer after 1.5 s against a 1000 ms limit fails with "printing took longer than 1 seconds", and a job after it still goes through.